Sizing a link group that needs many links is very slow. The search for the fewest links begins at one link and works upward, so it evaluates the costly model at many sizes far below the answer. It should reach the same answer while evaluating the model only at sizes near it.

Today LeastLinkGroupLinks hands SearchLinks a starting size of 1. SearchLinks gallops and bisects, so it evaluates about 2 log2(k) sizes. Starting from one link, it still walks through every power of two on the way up. For large groups each evaluation costs roughly k^2 steps, and at tens of links the inclusion-exclusion counts pass 2^53. That is why the existing test only compares against a plain search on sizes where the counts are exact.

The carried traffic, sum of t_i a_i (1 - E_i), is the group's mean occupancy and is at most k f units. So meeting the target needs k f ≥ (1 - target) times the offered units, which gives a lower bound on k. I plan to start the search just below that bound. I will shrink it by a relative 1e-6 to absorb the models' rounding, floor it, return 1 when the bound is below 1 or is NaN, and cap it at INT32_MAX / f so that k f stays within 32 bits. Adding the cap needs an include of algorithm for std::min.

The header comment should explain where the search starts. The test should add link groups of tens of links whose answer lies beyond the exact range. It can drop the exact-size helper and compare against a linear search up to 80 links. I also want a benchmark with about a thousand links.